The hardening tests borrow their scratch-directory and file-reading helpers from the end-to-end suite's namespace, so they depend on e2e internals just to get a temporary folder and read or write a file. These helpers should come from one shared test-support place that both suites use on equal terms, without reaching into each other. The stop-signal, concurrent-run, closed-pipe, file-size-limit and mismatch-flood tests must keep checking exactly what they check today, with the same files and the same expectations. Only where the helpers come from should change.

Today this file pulls ReadFile, TempDir and WriteFile into tessaro::hardening with using-declarations from e2e, next to its include of tests/e2e/process.h. Every test builds paths through the Stops fixture's dir_ member or a local dir by calling Path with a file name, and in a few places with an empty string to get the directory itself. HiddenFile(dir_.Path("")) scans that directory for a leftover temporary output, and RunCliIn elsewhere gets the same empty-name path as its working directory.

The need is about layering, not behaviour. A hardening test should not treat the end-to-end suite as a utility library; if the e2e helpers change shape, unrelated suites break. So the temporary-directory type and the small file helpers are moving into a shared header, tests/support/temp_dir.h, under a testing namespace. I include that header here and point the three using-declarations at testing instead of e2e. The other suites, CliContract and CliEndToEnd, and the UnsafePaths hardening tests get the same treatment, and CliContract also picks up FileExists from the shared place.

With the move the path accessor becomes File rather than Path, so every call site here changes: the Repeated helper, the out, errPath and hidden-file checks in the signal test, the stereo and mono inputs and outputs in the two-runs test, the damaged input and reference output, the file-size-limit output, and the flood input, stdout capture and output in MismatchFlood. I keep the process side untouched: Start, Wait, WatchPeakKiB, e2e::RunProgram and e2e::ProcessResult still come from their present headers, so the include of tests/e2e/process.h stays. I prefer the using-declarations over qualifying every call, because the test bodies then change only in the accessor name and stay easy to compare.

One edge case is the empty-name call. HiddenFile(dir_.File("")) and the later stat of dir_.File(hidden) depend on File("") producing the directory in the same form Path("") did, probably with a trailing separator so that joining a name still works. I need to check the new helper does that, or the signal test would poll the wrong place until its 30-second deadline and the leftover check would quietly pass. Another is name lookup: inside tessaro::hardening, an unqualified testing probably resolves to tessaro::testing ahead of Google Test's ::testing, which is what the using-declarations want. The fixture base is already written as ::testing::Test, and that full qualification has to stay so it keeps naming Google Test's class.

Beyond these files, the old helpers in the e2e area probably need removing or reducing once nothing else uses them, and the build rules for each test target must gain a dependency on the new support library; I still need to look at which targets those are. Any other test using e2e::TempDir or calling Path has to move in the same step, or it stops compiling.

No new test is needed, since nothing about the program changes. The existing tests are the check: the three stop signals must still map to exit codes 143, 130 and 129 with the stop message and the earlier output intact, the two racing runs must still leave exactly one whole conversion, the closed pipe must still give exit code 3 and the reference output, the file-size limit must still be a write error with exit code 1, and no hidden temporary file may remain in the signal, two-runs and file-size-limit tests.